Shuffling allele lists is a hot step in the permutation tests, and it is slower than it needs to be. It should run faster while making exactly the same generator draws and producing exactly the same permutations, so results for a given seed stay reproducible.

Today shuffle_alleles runs a Fisher–Yates loop from i = m down to 2. Each step draws j = 1 + rng.rnd_int(i) and swaps list[i-1] with list[j-1]. The draws never depend on the list, but because each draw is followed at once by a swap, the generator's loop is tied to the swaps' memory traffic. A different shuffle method or a different draw pattern would change the permutations and break reproducibility, so I keep the algorithm as it is. Instead I split the work into chunks of up to 256: first I fill a small stack array with the draws for i from top down to max(2, top-255), then I do the swaps in the same order. rnd_int(i) is 0-based, so it indexes list directly.

The rng is called with the same arguments in the same sequence as before. For m < 2 nothing runs, as before. Every chunk holds at most 256 entries. std::max needs algorithm included, which still needs a check. The benchmark floor should vary the range of its draws, the way a shuffle does, so the comparison is fair. A test should check, over several seeds, that the old and new loops give identical lists and leave the rng in an equal state. It should cover m = 0, 1, 2, 256, 257, 258 and a large m, so that chunk boundaries are exercised.